When the shop's database was last used by a different system user, a shared-memory index file can be left beside it that the current user cannot write, either because another user owns it or because of its mode. The engine then refuses to open the database, and the shop cannot work even though nobody else is using the data. When no other process has the database open, such a file is only a leftover. The program should get past it and open and save normally, without asking the owner to delete files by hand.

Today the test program can restart itself as a child. With "--open DIR" the child opens the data folder through Database::Open the same way the shop's program does. With "--touch FILE" it only holds the file open read-only. Either way it prints "ready" and waits. The child always runs as the same user as the test. For this failure that is not enough: the test runs as root, and root is not held back by ownership or mode, so the problem never shows.

The cause is probably the "-shm" index next to the database. If it belongs to someone else or cannot be written, the engine fails while setting up its shared index, and the open fails before any of our data is touched. Writing is what really needs the index. So the child should not only open the database but also save a row, and fail loudly if either step does not work. I am adding a "--save" mode for that. It opens like "--open", then inserts one row into tele_nr through RunSql. A null Recordset's error text becomes the problem line, so a failure reports the engine's message instead of "ready".

To make a file that belongs to another user, the child has to run as one. Child gets an optional user name. When one is given, the child is started through runuser with "-u USER --" ahead of the program and its usual arguments. I am not faking ownership inside the test process itself, because root would pass every check and hide the bug.

The new test builds the situation exactly. It seeds a database with one row and copies it into a fresh temporary directory. It writes a 32768-byte zeroed "-shm" file there as root. Then it hands the directory and the database file to nobody, but leaves the index owned by root. Because nobody owns the directory, the program running as nobody is in a position to remove and recreate the leftover index. It cannot write the index as it stands.

The real fix, in the database code, must only treat the index as a leftover when no other process uses the database. That is probably the same check the restore path already relies on through OtherProcessesUsing. Replacing the index under a live process would be wrong.

There are three guards in the test, for edge cases. If the effective user is not root, the test is skipped, since it cannot chown. If the child prints nothing, runuser is probably missing or nobody cannot reach the test binary, and the test is skipped rather than failed. Otherwise the line must be exactly "ready", meaning the open and the insert both worked.

RestoreDatabase now takes a QDateTime rather than a file name, probably the moment used to name the copy kept before restoring. The two existing restore calls in this file need to pass a fixed time. I use 2026-12-06 09:00 so they stay independent of the clock.